Today every call to a simple logger command has to pass the command byte, the reply code it waits for and the handshake flag as separate arguments. The pairing is easy to get wrong, for example a setter that answers with its getter's reply code, or a wave jig reply that may carry either handshake bit. Each command should carry its own expected reply and handshake rule. Reads that combine a low and a high byte should not be written out by hand at every call site.

Right now Command takes a command byte, an argument, a reply byte, an optional value pointer and an ignoreHandshake int. The enum in the implementation holds only the request codes. The matching reply codes and the handshake leniency therefore live at each call site. Nothing ties 0x14 (set serial number) to its 0x94 reply. Nothing marks that the wave jig commands tolerate either handshake bit. I'll define a small aggregate in the header holding the request, the reply and the handshake flag. The commands then become constexpr instances next to the request length, and Command takes one of them plus a defaulted argument and value. Adding a lookup table keyed by command byte would work too. But value objects make a mismatched pair impossible to write and cost nothing at runtime.

The offset, gain and wave time-stamp point reads each issue two commands and glue the value low bytes together, with the second command supplying the high byte. I'll fold that into TwoStepRead so the byte order is written once. Every caller of Command has to be updated, and any derived class probably needs a look too. Tests should check that each command expects its exact reply code. They should check that a bit-must-match command rejects a reply with the other handshake bit while the jig commands accept it. They should also check that TwoStepRead puts the second value's low byte on top.